A running job (a copy, an install, and so on) can only be stopped by clicking the status panel's cancel button with the mouse. Keyboard users have no way to stop it. Tab should reach that cancel button and Space should press it. Esc should also stop the job the panel is showing, but only when no editable text field has the focus. In the search field, Esc must keep doing its own job of clearing the text. Stopping should also work when the running job belongs to a category shown earlier.

Today AppControlBar routes requests such as cancel through route(), which logs any failure and drops it. The only way to cancel is the HUD view's cancel button, clicked with the mouse. The window's Esc shortcut (ClearSearch) only clears the search field. For Esc to cancel without taking Esc away from text fields, the delegate needs two things from the control bar: a way to ask whether a text field has the focus, and a way to press the panel's cancel when the panel offers one. I am making textFieldHasFocus static, because it only looks at QApplication::focusWidget. It counts QLineEdit, QTextEdit and QPlainTextEdit only when they are not read-only, and it counts any QAbstractSpinBox, since spin boxes edit text too.

cancelShownJob goes through the HUD on purpose and does not call route directly. It returns false unless the panel offers cancel, and when it does, it runs copyProgressCancelClicked. That way Esc behaves exactly like the button, including the "stopping" top line and the button going away. The job being cancelled may belong to a view that is no longer current, or to no view at all. So cancelJobs routes CancelCopy only if the current content view answers it, and falls back to RunningJobs::instance().cancelAll() when there is no view or the view has no copies running. The delegate's ClearSearch handler checks the focus and cancelShownJob first, and only then clears the field.

A test should show three things. Tab from the play button reaches the panel's cancel button. Space on it sends a single "cancel" and sets the stopping line. Esc with the focus on a button also cancels. Esc inside the search field should clear the field instead of cancelling.